Failed downloads are retried back to back against the same server, with no pause between tries. Over HTTP a count of 0 means unlimited tries, so one flaky server can be hit with a flood of requests. Repeated tries at the same server should be spaced out: the first retry at once, then waits that grow by a second each time up to ten seconds. Moving to a mirror not yet tried for the file should stay immediate. A server's own Retry-After should win when it is longer. Every wait should turn the console spinner and let the user break off. In verbose mode the console should say when a spacing wait starts.

Today `fetch_attempts` keeps `mirrors` as a bool and a `move` flag. With several mirrors, every failed, refused or rejected attempt moves to the next mirror and tries again at once, without any pause. With one mirror, a refusal or a bad copy ends the file. A retryable outcome reads `session.retry_after()`, and only when the server sent a value does `wait_as_asked` sleep. Otherwise the next attempt starts immediately. Because `budget.may_begin` treats a zero try count as unlimited over HTTP, nothing stops a tight loop of requests. The sleep that does happen is a bare `nanosleep` loop: no spinner turns and the user cannot break off during a wait of up to five minutes.

I want one pause before every attempt after the first, and I want it decided in one place. The pause is the larger of two values. One is a spacing derived from how many times this mirror has already been tried. The other is the server's Retry-After. `retry_spacing` divides the attempt number by the number of mirrors to get the earlier tries at the current mirror, subtracts one, and clamps the result to between 0 and 10. With one mirror that gives 0, 1, 2, … up to 10 seconds. With n mirrors the first pass over them stays undelayed, and so does the first return to each mirror. Since `mirror_urls` could be empty, I take the mirror count as at least 1 so the division is safe. `mirrors` becomes a `size_t` for this, and the "several mirrors" tests become `mirrors > 1`.

`wait_as_asked` splits in two. `server_wait_allowed` keeps only the policy check that refuses waits longer than 300 seconds or ones that would run into the alarm deadline, records `ERR_WAIT`, and ends the file. I drop the early return for zero, because a zero wait passes those checks anyway. The new `pause_before_retry` does the waiting. When the server asked for longer than the spacing, it raises `server_wait`. Otherwise, if the spacing is positive, it raises a new `retry_wait` event. Either way it sleeps through `pause_sliced`. That function slices the wait against the monotonic clock, turns the plain spinner after each slice, and records a user break on a stop answer. This is better than keeping the bare `nanosleep` and adding a second sleep beside it. It also lets me drop `<cerrno>` and include the connect header. The pause runs before `move_to_next_mirror`, so the "next mirror" message comes after the wait, right before the attempt it announces.

`asked` now lives across iterations, starting at -1. It is only set on the single-mirror path, where every outcome other than retry returns, so each loop-back has a fresh value or -1. The refusal check still runs only when the budget allows another attempt. It happens at the end of the failing iteration and the actual wait at the top of the next one, which matches what the old code did within one iteration.

Other pieces have to move too. `Events` gains a pure virtual `retry_wait`, so `SilentEvents` needs a no-op. The console prints "Waiting N seconds before the next attempt" only when verbose and not quiet, like `server_wait`. Any other `Events` subclasses in the project will also need the override. I still need to check for those.

Tests should pin `retry_spacing` directly: 0 for the first retry at one mirror, growing by one per try, capped at 10, and undelayed across a first round of several mirrors. They should check that a Retry-After longer than the spacing raises `server_wait` and not `retry_wait`, and that a stop answer during the pause ends the file. `pause_sliced` gets its own timing test: about one second with sixteen spins, and a break after three slices of a 300-second pause.